The crypto header only offers one-shot SHA-256, HMAC-SHA-256 and a PBKDF2 that always yields exactly 32 bytes. That falls short in a few ways. We want to add standard HOTP/TOTP codes that work with ordinary authenticator apps, and those need HMAC-SHA-1. Callers hashing data that arrives in pieces, or MACing many messages under one key, have to assemble everything in one buffer first. PBKDF2 can't produce other output lengths. Passwords and derived keys also linger in memory after use. The module should cover these cases and keep its no-heap, thread-friendly contract.

Today the header declares three free functions. sha256_bytes and hmac_sha256_bytes each take a whole buffer and return a Sha256Digest. pbkdf2_hmac_sha256 takes an int64 iteration count and returns a single 32-byte block. That is enough for SecureAuthEngine's password hashing but nothing else. The one-time-code module I'm adding needs HMAC-SHA-1, because RFC 4226 and RFC 6238 and the apps that implement them default to it. It also needs HMAC-SHA-256 computed cheaply per counter step. Neither fits the current surface.

For SHA-1 I'm keeping the scope narrow: sha1_bytes and hmac_sha1_bytes, portable code only, with a comment saying it exists for the OTP codes and nothing else. SHA-1's collision weakness doesn't bear on HMAC use. A general SHA-1 streaming class would only invite misuse, so I'm not adding one. The HMAC follows RFC 2104: a key longer than the 64-byte block is hashed first, and an empty key or message is allowed.

For SHA-256 I'm adding an incremental Sha256 class rather than callback-driven or vector-building helpers. The header says everything here allocates nothing, so the engines' internal hasher lives inline in a 128-byte, 8-byte-aligned buffer. That means this public header needn't include the private ones. I'll put a static_assert in sha256_stream.cpp so a growing internal context fails to compile instead of overrunning. Whole blocks should go straight from caller memory through the fastest compression available, so streaming costs no more than sha256_bytes. Calling update or finish after finish has to yield a meaningless digest, never undefined behaviour, and I'll document that. Copying is allowed so a shared prefix can be hashed once. Because the destructor wipes the state, the copy constructor and assignment are declared explicitly.

HmacSha256 builds on this. The constructor compresses the inner and outer pad blocks once, keeping a Sha256 resumed after the inner pad and the eight outer state words. That needs a private Sha256 constructor taking a state plus a byte count, which must be a multiple of 64. It also needs a finish_words that yields host-order H0..H7 for feeding the outer hash, both reachable through a friend declaration. A copy taken right after construction then MACs many messages cheaply, which is exactly what a TOTP window check wants. Its copy operations can be defaulted because the members handle themselves. Its destructor still wipes outer_.

PBKDF2 gets a second overload that writes any number of bytes to a caller buffer, with uint32 iterations. It returns false and writes nothing when iterations is below 1 or when out_length exceeds the RFC limit of (2^32 − 1) · 32 bytes. The two overloads differ in arity, so existing callers aren't affected. I'm also adding a wipe function that the compiler may not elide. It's the one function here that writes caller memory, and it accepts a null pointer with length 0. SecureAuthEngine's DeriveKeyHex and verify_password should call it on the raw key and the derived hex once they are done with them. The top-of-file comment needs updating to mention the incremental objects being single-threaded at a time.

Tests should check the published vectors for SHA-1, HMAC-SHA-1 and HMAC-SHA-256. The OTP tests should reproduce the RFC 4226 and RFC 6238 tables. Incremental Sha256 and HmacSha256 must match the one-shot functions across every split point, including empty updates, block-boundary splits and null-with-zero inputs. Copies taken mid-stream must diverge correctly. The new PBKDF2 must agree with the old one on its first 32 bytes and handle non-multiple-of-32 lengths. Iterations of 0 must return false and leave the output buffer untouched. Long HMAC keys should be checked against their pre-hashed equivalent.